When an unnamed file replaces an existing one, it first takes a temporary name of its own. A launcher that ends at that moment leaves an unmarked temporary in the game folder that no sweep ever removes. Such leftovers should be marked and cleaned up like other temporaries by the next replacement in that folder. The placed file must not keep the mark.

Today `LinkUnderOwnName` links the unnamed file under a name from `NextTempName` with no sticky mark and no lock. `Place` reports only `BecomeNamed` through `*becameNamed`, so `FolderWriter::Place` sweeps only in that case. A replacement's temporary is therefore invisible to sweeps. In the named path, `Place` also calls `Unmark` before `Rename`, so an ending in between leaves an unmarked temporary. I will make `LinkUnderOwnName` do what a named temporary does first: fstat to record `m_mode`, fchmod with `kTempMark`, and take the write lock. A live writer's file then stays untouched, and a dead one's is swept. The out-parameter becomes `tookATempName`, set from `IsNamed()` after either route, and the header comment and parameter doc should say this. I will also rename first and unmark after. An ending in between then leaves a whole placed file with a sticky bit, which a file ignores, rather than a stray temporary.

On FAT the mark is refused and `m_marked` stays false, so nothing is swept, which matches the header. A test should plant a marked leftover with the sticky bit, replace a file on both roads, and check that only the target remains with new content and no sticky bit.